If something other than one of our own user errors fails during an export or an import, the program ends instead of reporting it. Running out of memory or the system refusing a thread are examples. This ends the interactive session and leaves batch runs without a proper outcome. Such failures should be shown as a Spanish message, as user errors already are. The window should stay usable and the next run should start normally. When the export fails this way, its message should also say that the working folder is unchanged. Both drivers should keep their file-choice and completion behaviour, including the batch-mode outcome and closing.

Today the export run catches only the staging failure in runSteps, which it rewrites into a UserError with the staging path replaced by the work folder. The main window's BExportarClick and BImportarClick catch only UserError. A std::bad_alloc or std::system_error therefore escapes the slot and passes through Qt's event loop, which ends the program. closeEvent has the same gap when it writes Horavent.ini. The fix belongs at two levels. In runSteps, I add a catch of std::exception after the staging one. It turns the failure into a UserError built from errorMessage(error) plus staging_texts::unchanged(), because the staging area guarantees the working folder is untouched and the user should be told that. At the window level, both slots go through one runShowingErrors helper that catches std::exception and shows errorMessage. That way beforeRun and afterRun always pair up and the buttons come back.

While touching this, I also see that the export and import drivers duplicate two blocks. One is choosing an existing XML file: the dialog, keeping the earlier choice if cancelled, "No existe archivo", and in batch mode outcome -1 and closing the window. The other is ending a completed run: outcome 1, completed, busy off, summary, "Proceso finalizado", and closing in batch mode. The import side even reaches into export_texts for its messages. I move both into a shared run driver as chooseExistingXmlFile and endCompletedRun. I move noFile and finished into run_texts and drop ExportRun::chooseExistingFile from the header. Keeping a private member in each run would leave the duplication and the cross-dependency in place. The export still passes m_session.filenameXML and filenameXML2 as the chosen string, so a cancelled dialog keeps the previous file.

The catch order in runSteps matters. The specific staging catch must stay first so that its path rewriting still applies. I should check whether UserError derives from std::exception. If it does, a UserError thrown inside runSteps would be caught by the new clause and get "unchanged" appended twice or be reworded, so I need to confirm what errorMessage does with one. The batch-mode checks move to Session's decideBatchMode and inBatchMode, and closeEvent should catch std::exception the same way.

A test should throw bad_alloc and then a system_error with EAGAIN from inside a run, before the file choice. It should check that the shown errors are error_texts::noMemory() and systemRefused(disk::reason(EAGAIN)), that busy is off, that both buttons are enabled, and that a following run ends normally with run_texts::noFile().